This file keeps its own private helper for pulling a lowercased file extension out of a path. Other parts of the frames code probably need the same logic, so the copies can drift apart. Extension handling should come from one shared place, so every caller classifies paths the same way.

Right now `LowerExtension` lives in this file's anonymous namespace. It finds the last '.', returns an empty string when there is no dot or when the dot sits before the last '/' or '\\', and lowercases the rest with `std::tolower` on unsigned char. Being file-local, it can't be reused. Any other file that classifies paths by extension probably keeps its own copy, and those copies may treat a dot in a directory name or mixed case differently. I'm deleting the local copy and including "filterhost/frames/media.h", which I expect to provide a shared equivalent.

The shared version has to keep exactly these edge cases. That means no extension for "dir.d/file", an empty result for "file", lowercasing, and both slash kinds counted as separators. Callers here still call the function by some name, so I need to check that the shared declaration matches or update those call sites. The `<cctype>` include may no longer be needed here. Tests should pin down those edge cases in the shared helper.